The main trip window holds the selected trip's id as text. Other screens hold trip, employee, product and invoice ids as text too, so ids that are numbers in the database are handed between screens as strings. This makes comparisons and parameter passing fragile and inconsistent. Ids should be plain integers everywhere. The main window's tests should check the selected trip as a number.

Right now TForm1 keeps SelectedTripId as a QString. PokazRoz fills it from the grid cell with asString(), and Ustaw walks IBQuery1 comparing fieldByName("ID_D").asString() against it. Terminy->EmployeeId receives QString::number(CurrentEmployeeId) even though the employee id is already numeric. Other screens follow the same pattern: ZmDel_Form->TripId is compared against an empty QString, and TProgramForm's ProductId and InvoiceId are strings as well. I am making these ids integers. In Ustaw the comparison becomes asInteger() == SelectedTripId. PokazRoz remembers the selected row through a helper rather than reading the cell inline.

In this test file the expectations need to match. After switching to the settled list, SelectedTripId should equal 1 instead of "1". In the Ustaw test, the assignments become 2, 1 and 999. The cases it pins down stay the same. An id that exists moves the cursor to its row, and the DBGrid1 index follows. An unknown id like 999 leaves the cursor on the last row, because the loop runs to eof. Elsewhere, "no trip" becomes 0 instead of an empty string. Any string .arg calls that combined two ids must be split into two separate .arg calls, since the ids are now integers.